The randomized tests (the fuzz-style UI fixture and the outline-preparation tests) draw numbers through the standard library's distributions. Those sequences differ between standard library implementations, so a seeded failure cannot be replayed on another platform. Seeded test randomness should give identical values everywhere.

Today the fixture holds a default-constructed std::mt19937 and builds a std::uniform_int_distribution inside Uniform. Chance and OneOf are built on Uniform. NoisyCircle draws from a std::uniform_real_distribution over -3 to 3, and SimplifiesPastTheEntryLimitOnly seeds the engine with 7. The engine's raw output is fully specified by the standard, but the distribution algorithms are not. The same seed can therefore produce different ints or doubles under different standard libraries. Keeping mt19937 and only fixing the seed would not solve that. I'd rather use one shared test helper that maps raw bits to ranges with its own code, and use it in both files.

Between must keep uniform_int_distribution's inclusive upper bound, or Chance(percent) and OneOf's indexing will drift. I also need to check what seed TestRandom's default constructor uses. The sequences will change, so any test whose expectations depend on specific draws needs a look. The outline cases probably depend only on point counts. A unit test should pin down that a given seed yields a fixed, hard-coded sequence, that both bounds of Between can occur, and that Uniform stays inside its range.